The form document puts its working document in the program folder, which may be read-only or shared. It belongs in the user's working folder, where the lists document expects it. When Word cannot be started, the error box shows no stop icon, unlike the other error boxes. If the main window is not open, the run throws a generic exception that the Print command does not report like other Word failures. The form and lists documents should also print item numbers the same way.

Right now all_print builds s_file_tmp with WorkingDocumentPath(current_path, xm_askno), so the working document lands next to the program. The lists document's header still says the form part is saved in the program folder, so it has to say the working folder too once the two documents agree about where the file lives. I'll pass the working folder to WorkingDocumentPath instead. The template stays where it is, because it ships with the program: DocumentsAdd keeps reading current_path + "/model/m_model2.docx". I still need to check that the lists run, and anything that cleans up the working document, resolve the same folder.

A missing j_main_mdi currently throws std::runtime_error with an English message. The Print command catches and reports rt::word::Error, so I'll throw that instead, with a Chinese message that matches the rest of the UI. The Word start-up failure box gains rt::ui::Icon::StopSign, consistent with the lists document's "Error writing targetfile！" box, which a test now checks for that icon.

The local ItemNumber here truncates to 32 bits and wraps to a 16-bit integer. The lists document has its own Number that prints the whole part in 64-bit terms, so the same item number could print differently in the two documents. Moving ItemNumber somewhere both files can use lets the lists document drop Number, along with its <cmath> and <cstdint> includes, and this file no longer needs <cstdint>. The lists document's tests should confirm that ry_no still prints plain digits, and a form-document test should check that the working document appears in the working folder and not in the program folder.